When multiply blending (blend mode 4) draws a graph that has a transparent colour or an alpha channel, the Direct3D back end gives a different picture from the software renderer. Transparent pixels, whether keyed or alpha 0, should leave the screen exactly as it was. Partly transparent pixels should move towards the product only as far as their alpha allows. Scripts that use multiply for shading or tinting with such graphs therefore look different depending on the back end. The multiply result should match the software renderer, and the parity tests should cover it so it cannot drift again.

This test file draws each scene on both back ends, reads both pictures back and compares them pixel for pixel within a tolerance. It already covers untransparent draws of alpha and keyed graphs, but nothing multiplies. The intended rule is that multiply leaves the destination alone where a pixel is transparent and mixes towards destination times source by alpha everywhere else. My guess is that the Direct3D path uses a plain multiplicative blend, destination times source colour, and ignores source alpha. A keyed hole or an alpha-0 pixel would then still darken the screen by whatever colour it carries. An alpha test that discards zero-alpha pixels would hide the keyed case, but partial alpha would still be wrong. I'd rather lerp the source colour towards white by its alpha before multiplying, so that alpha 0 gives a factor of one and full alpha gives the plain product. That handles keyed and alpha graphs the same way. The back end code still needs checking to confirm this is where the difference comes from.

The test needs something under the blend for it to read. A uniform background would hide mistakes, so I draw a patterned 64-pixel tile across the top 200 rows first. Then I select mode 4 at 255 and draw three graphs: a keyed one, one with both transparency kinds, and one rotated by pi so the transformed quad path is exercised too. The software picture anchors the expectations. At (10,10) the pixel should equal the backdrop's own pattern colour. At (100,10), which is inside the second tile at x 36, a hole should keep PatternColour(36, 10, 11).

I then require the Direct3D picture to match the software one within 2 per channel, which allows for rounding in the mix. I also bring the file's header comment up to date so it mentions multiplying by keyed and alpha graphs.